Running `velunor` from a script, with the command line for scripts, still pays for loading and linking Qt Widgets, Gui and DBus. That is more than half of a short run's start. Script runs should start with Qt Core alone, and starting the window should behave exactly as it does today.

Today the window program's `main` checks `velunor::cli::WantsCommandLine(argc, argv)` first and hands off to `RunBatchProgram` before any `QApplication` is made. No display is touched. But the executable is still linked against Widgets, Gui and DBus, so the dynamic loader pays for all of them on every script run. Checking earlier cannot avoid this. The only fix is a separate `velunor` executable linked with Qt Core alone. It runs the command line itself, and for the window it `execv`s the window program that lies beside it, with the same argv. Because this is an exec, signals left ignored stay ignored and the exit status passes through. This `main` then drops the batch check and its two `cli` includes, and gets a comment saying where it is reached from.

The window program has to be found beside the real executable, not beside a link in bin/, so I read `/proc/self/exe`. If that path cannot be read, the program should say so and exit 127; if the exec fails, it should name the window program and exit 127. A test should start the program through a symlink. It should check that the message and 127 appear when the window program is missing. Then it should check that a stub window program receives the arguments unchanged, including non-UTF-8 bytes and `-- --batch`, and that the stub's exit status comes back. The build also has to produce both programs, which still needs a look.